The settings-pages tests check Save for the Serial, Audio and 4G tabs, but not for the LAN and Wi-Fi static-IP pages. Nothing checks that a bad netmask is refused without sending anything, or what goes out when the mask or an address is left empty. Some cases also undo shared state at their very end: the restart poll interval and the serial-ports environment variable. When such a case fails early, that state leaks into the next one. I want LAN and Wi-Fi Save covered like the other pages, and the cases kept independent of each other.

Today savesReachThePrinterAndComeBack runs over three pages: serial, audio and wnet. First it checks that an unchanged Save sends nothing. Then it fills new values, saves, and expects exactly SetSerialSettings, SetAudioSettings and SetWnetApn. The LAN and Wi-Fi pages are also SettingsPage instances with a doSave, and they send SetLanStaticIp and SetWifiStaticIp. Adding them to the same list gives them the same two checks at no extra cost. The expected count then goes from three requests to five, in page order.

Their Save has rules the other pages lack, and those belong here. A netmask such as 255.0.255.0 is refused. netmaskRule lists what counts as valid, so I only check the page's behaviour: it shows "Error|Invalid netmask.", keeps Save enabled and sends nothing. The empty-field rules matter more on the wire. An empty mask takes the DHCP mask the printer reported, and falls back to the usual class C mask when there is none. An empty address goes out as 0.0.0.0. To pin this down I fill a NetworkInformation whose ethernetDhcpNetmask is 255.255.240.0, then leave the LAN address and mask empty. The bytes after the command word must then be zero, fffff000 and c0a80101.

Wi-Fi gets no DHCP mask in that record. I give it 0.0.0.0 as its mask and no gateway. After a Reload it should read back 192.168.31.77, 255.255.255.0 and 0.0.0.0, so the class C fallback shows and the empty gateway comes back as zeros. I should check which side turns the 0.0.0.0 mask into 255.255.255.0, the page or the emulator. Either way the reload expectation records what happens. The LAN reload must show what was sent, with the DHCP mask filled in.

The isolation problem is in wnetModuleRestart and the serial test-page case. One resets setRestartPollInterval at its end and the other calls qunsetenv("ZOMRA_SERIAL_PORTS") at its end. A failed QVERIFY returns early and skips both. Both resets belong in the fixture's per-case cleanup, which already restores the handshake timeout and the heartbeat interval. That cleanup needs WidgetWnet for RestartPollMs. With that in place the tail calls can go. I can also drop the separate fd >= 0 check, because tcgetattr on a bad descriptor already fails its QCOMPARE.

The restart case repeats itself. It answers the message box, clicks, checks that it was asked, and checks the five controls one by one. I'll write one small lambda for "answer and restart" that calls doRestart directly, and another that returns the enabled state of Restart, Save, the APN box and its two fields as a list. The states then read as a single comparison. When restarting, all five are off. Once the restart ends, the list is true, false, true, true, true, since the last answer asked for an APN. The middle GetWnetInfo count of 12 is already checked after the final tick, so one copy is enough.

The serialAnswer helper builds a raw answer just to fill the serial page through handleResponse. The dispatcher is covered elsewhere. Here what matters is how the page handles values that are off its lists, so page->fill with the four values says that more directly. On the fixture side, connectTo and the fault tests each build an emulator with the same serial number. That is worth pulling into shared start and stop helpers, so closeLink and the fault cases tear down the same way.